When a form's country picker is hidden, its view is taken out of its container and has no parent left. Nothing then deletes it, so it outlives the form and leaks. The picker view should be destroyed along with its form, whether it is shown or hidden at that point.

CountryPicker in ORVAccountForms creates its view the first time it is used and shows it over a container. While the view sits in that container, Qt's parent ownership deletes it when the container goes. hide() probably detaches the view, though, leaving it without a parent. After that, nothing owns it. m_view is a guarded pointer that only tracks the view and never deletes it, so a hidden picker outlives the form that made it.

I'll give CountryPicker a destructor that deletes m_view.data(). If the view was already destroyed along with its container, the guarded pointer reads null and the delete does nothing. Relying on a parent instead isn't possible once the view is hidden, because it has no parent then. Because the class now owns a raw widget, I'll delete copying so two copies never delete the same view. The test shows the picker, hides it, and checks that the view's parent is null. Once the picker goes out of scope, the QPointer to the view must be null.